The reports page's lot results list only the paddle number for each winning bidder. Someone reading a printed report cannot tell who actually won without looking up paddles elsewhere. The winning bidder's name should appear beside the paddle. The printed report should also carry a date, so a paper copy can be placed in time.

Today lot_result_rows fills amount_text and paddle_number for each LotResultRow, but the row carries no name. The lot_results query LEFT JOINs bidders only to get b.paddle_number. I'll select b.name as well and store it in a new bidder_name string on both SaleResult and LotResultRow. It stays empty when the join yields NULL, which covers a sale without a bidder. Lots with no sale also get an empty name. In the handler I pass it through as bidder_name, and the template still needs a look so it shows the name. Paddle 0 is a real paddle with a real name, so I key nothing off the paddle's truthiness. The tallies test should pin down each expected name, including the empty cases.

For the date, reports sets shown_at and shown_at_iso from local_time_text, which means pulling in app/support/clock.h. The page's script then probably replaces the value with the time of printing. A server-rendered fallback keeps a date on the page even without that script.